Several benchmark sources each define their own copies of the same test doubles: a clock that always returns a default time and a sample consumer that discards everything. These copies have already drifted apart. The benchmarks should share one definition so they stay consistent and are easier to maintain.

This file declares, inside its anonymous namespace, a Reloj_Quieto whose Ahora() returns a default Fecha_Hora, and a Sin_Consumo whose Registro_Tendencia, Registro and Anotar_Historia bodies are empty. Other benchmark files repeat the same classes, and the copies differ. In the level-cycle benchmark, Sin_Consumo passes each array to benchmark::DoNotOptimize, but here it drops them silently. That means the compiler may treat the two benchmarks' sample paths differently, and any change to the Reloj or Consumidor_Muestras interfaces has to be made in every copy.

I'll move both classes into a shared support header, apoyo.h, under a banco namespace. Each file then pulls them in with using-declarations, so code that names Reloj_Quieto or Sin_Consumo does not change. Using-declarations are better than renaming call sites because they keep each edit small. The shared Sin_Consumo still needs one agreed behaviour. Keeping DoNotOptimize is probably the better default, although it slightly changes what this file measures. The build has to find apoyo.h from every benchmark that includes it. After the change, each benchmark should still compile and run.